Module loading, module saving and classic stretching in CModule reach the catalogue and the project through a separate ModuleLinks helper. It only forwards to calls that the item and the project already offer, and it adds an extra header dependency. I want that indirection gone, with CModule talking to the item and the project directly. Saved module files must keep the same header values, and loaded modules must get the same snap points and linked children as they do today.

Today LoadModuleDiskNode hands the new item to ModuleLinks::loadSnapPoints and then, once the item is in pParent.gChilds, to ModuleLinks::loadLinkedChilds with openProject(). SaveModuleDisk writes ModuleLinks::doorWidth and ModuleLinks::doorCount into the header, and StretchModuleClassic uses doorCount to decide whether the door layout matches gNumDoors. I can remove the include and call the item and project methods directly. Snap points come from item->LoadSnapPoints(). The door count is project.gDoors()->NumDoors(). The door width is project.DoorWidth(), cast to int32_t like the overlap and width fields. For the linked children, I build an AxisVector extent from gCV[1] and gCV[2] with zero depth, then call LoadChilds with the project's gColorTheme and gWallType, a 0, and true. I'll add a comment saying these are the catalogue's linked children, minus those saved with modules. I still need to check that this matches what loadLinkedChilds did, especially what the trailing true flag means. I also need to check that doorWidth gave the same integer that the cast now produces.

I'm keeping the call order as it is. Snap points load before gVariableZDepth is copied from the definition. Children load after the item joins its parent and before the remaining stream lines are read. Any other users of ModuleLinks need a look before the helper can go. Tests should pin two things. The saved header lines, meaning door width, overlap, door count and width, must be byte-identical. Reloading a module must give the same child set and snap points, with no duplicates from children that were saved with the module.